Every rebuild of the game tree and list reads all eight fixed bitmaps from disk again. It also reads every installed game's icon file again and scales each one to both view sizes. When the portal sends many rebuild requests in a row, the rebuilds cost more than the views they produce, and the client stalls under a flood of packets. Rebuilding should stop repeating work whose result cannot have changed. The views must look exactly as they do now, including after an icon file on disk is replaced.

Right now RebuildGameViews clears both pixmap lists and calls loadFixedImages. That function opens each TreeImageFiles and ListImageFiles entry under the application directory and scales it whenever it is not already square at the right size. Then, for each game whose look is OwnIcon, loadIcon decodes the installed icon file, and appendIcon scales it to TreeIconSize or ListIconSize. setTreeImage and setListImage also build a fresh QIcon from the pixmap for every node and item. RefreshInstalledIcons repeats the decode and scale for every placeholder that now qualifies. None of these results depend on anything the rebuild changes, so all of that work is repeated for nothing.

The fixed images come first. They never change while the program runs, so I can read them once in the constructor into two arrays, holding the pixmap and its QIcon side by side. A rebuild then only appends those stored values. The image indexes keep their meaning, because the fixed images still occupy the first slots in the same order. The views hand out icons by index, so I keep a QList<QIcon> next to each QList<QPixmap>. appendImage pushes to both, and the setters take the prepared icon instead of constructing a new one. ImageList1 and ImageList2 keep exposing the pixmaps, since callers such as the tests read colours from them.

Game icons need more care, because an installer can replace the file. I will cache them in a QHash keyed by path. Each entry holds the file's last-modified time and both prepared sizes. An entry is reused only when QFileInfo reports the same modification time, so a rewritten file is decoded again. An unreadable file returns nullptr and is never cached, so the next refresh tries again as it does today. Stat-ing a file is far cheaper than decoding and smoothly scaling it.

I also don't want the cache to grow without limit as games come and go. At the start of a rebuild I move the current hash aside with std::exchange into previousIcons. gameIcon first looks in the live hash, then in previousIcons. On a hit it copies the entry into the live hash, and otherwise it reads the file. Icons that no rebuild uses therefore drop out when the next rebuild finishes. RefreshInstalledIcons passes m_gameIcons itself as the known set, which is harmless because the live lookup already covers it. Since gameIcon now inserts into the hash, refreshedIcon can no longer be const. Returning pointers into a QHash is fine here only because each pointer is used right away, before the next insert can rehash. I have to keep it that way and never store those pointers.

In the header, QDateTime, QHash and QIcon need includes, along with the two structs and the new members. The arrays are sized 5 and 3. Those sizes must match TreeImageFiles and ListImageFiles, and I should check that they do, ideally with a static_assert or by deriving the size from the arrays themselves. loadIcon goes away. The scaling inside loadFixedImage stays, and a small stretched helper serves the game icons.

The test that matters is equivalence. A catalogue and views that rebuild at every rebuild packet should end up describing the same nodes, items, slots and images as ones fed through the collapsing sink, over a random packet stream. That should include games with a valid icon, an outdated install and a file that is not an image. I should also pin down that replacing an icon file with a new modification time shows the new image after a rebuild or refresh. An unreadable icon must keep the placeholder, and a later refresh must pick up the icon once the file becomes readable.